A plan from planOnly is only a list of segments, and there is no way to get the poses along it. Users who want to draw, check or follow the path have to work out the arcs and lines themselves. The planner should offer poses at a chosen spacing plus every joint and the end, in driving order. Bad input should be refused with a clear status.

Today planOnly returns a PlanWord of segments, and the runs and extents are built from it. Nothing gives the position, heading and driving direction at points along the path. So I am adding a sampler next to planOnly in the header. It takes the same start pose given to planOnly, with heading in degrees. It gives poses every ds of distance driven, at every joint and at the end, each exactly once. Each pose comes from the closed form of its arc or line, not by stepping, so error does not pile up. The heading is not reduced, so a caller can see how much the path turns. At a joint the driving direction belongs to the next segment; at the end it belongs to the last.

The caller passes in the vector, so a caller sampling many plans reuses its memory. The start needs the same finiteness and kPoseMax checks that the PTP pass uses. I am moving finite, within and kRadPerDeg out of the pass's anonymous namespace into the shared header, not copying them. A new status, BadSpacing, covers a ds that is NaN, zero or negative, and a ds whose worst-case count, floor(length / ds) + n + 2, exceeds kSampleMax. Its refusal text needs a case in reason(). NotPlanned covers a plan that is not done, or whose segments are out of range. An infinite ds gives only the joints and the two ends.

Tests should pin down:
- poses within 1e-9 of the closed form, with the last one on the plan's end;
- no duplicate pose when a joint lands on a multiple of ds;
- the direction at each joint;
- each refusal.